The game can only be played from the keyboard today. Players also want to use the mouse and a gamepad. A left click should act as Enter. Gamepad buttons, the d-pad and the left stick should map to Enter, Esc, Space and the arrow keys. A pad plugged in or pulled out mid-game should just work. Alt+Enter should switch fullscreen without also counting as Enter.

None of this input may leak through while the window is inactive. Input that arrived while the window was inactive must not act once focus returns. A pad pulled out with a button down must not leave that key stuck.

The game reads its keys through the kit's snapshot: `ReadKeyboard` fills a `kKeyCount` array, and the game checks `kKeyEnter`, `kKeyEscape`, `kKeySpace` and the four arrows. `PumpMessages` handles the queued SDL events and returns 0 when the game should go on. As far as I can tell, only the keyboard feeds that snapshot. I still need to check how the kit handles focus and fullscreen now. My plan is to fold mouse, wheel and gamepad into the same snapshot, so the game sees "E" or "X" and never has to know where they came from.

I could map the other devices to separate game inputs. Folding them into the existing key codes is smaller and keeps the game code untouched. Every screen that already waits for Enter or Esc then works with a click or a pad button. The mapping I want is: A and Start give Enter, B and Back give Esc, X gives Space, the d-pad gives the arrows, and the left stick past a dead zone gives the arrows too. Where the dead zone sits is my choice. A push of 8000 should give nothing, while 30000 and full deflection should give the direction.

Focus is the tricky edge. While the window is inactive, clicks, wheel steps and pad buttons should not land. Ignoring events during that time is not enough, though. A right button pressed before focus was lost and still held should not act after focus returns. Neither should anything that queued up during the gap, and that must hold on the first frame back and the frame after. So on focus gained I probably have to clear or swallow the non-keyboard state rather than replay it. Alt+Enter is a keydown on Return with Alt held. It must toggle fullscreen and must not set Enter in the snapshot. Its keyup must not undo the toggle, so a second press brings fullscreen back.

Hot-plugging needs the kit to open a controller when a device-added event arrives while `PumpMessages` runs. It must close the controller on removal. On removal, any keys that pad was holding have to be released, or a pulled pad leaves Enter stuck down. This probably means tracking each pad's contribution separately from the keyboard's. Then releasing a pad cannot clear a key the keyboard still holds.

To test this without hardware I need two things from the kit. One is a way to push a single SDL event through its own handling, which I'd call `KitTakeEvent`. The other is a way to read whether it is fullscreen, `KitFullscreen`. Both are small test hooks, and the real loop should use the same handler.

For the gamepad I'll use SDL's virtual joystick, attached with `SDL_JoystickAttachVirtualEx` as a game controller type. I'll assert that SDL gives it a mapping, then drive buttons and axes step by step. After each step I pump and compare the snapshot against a letter string. The test should cover the press and release of A, Start, B, Back, X and d-pad left, a hold of A, the stick below and above the dead zone on the vertical axis and at full deflection on the horizontal, and detaching the pad with A held. The focus test should check that a click gives "E" only while active. It should check that nothing from the inactive period shows up after focus returns, and that Alt+Enter flips fullscreen both ways with an empty snapshot.